Loading a Favorites folder reads each directory more than once: once when the folder rows are built, and again when a folder's entries are first listed. The loader should read each directory a single time, so loading is faster and the rows and links come from one consistent listing.

Today LoadFavorites walks the Favorites tree depth first and makes one folder row per directory under the "My Favorites" root. It defers each folder's entries to the model's lister, which is ListFolderEntries, so a directory is listed during the walk and then listed again when the folder is first needed. Besides the cost, the two listings can disagree if the folder changes in between, and the promise that the scanner's counts match the folder rows and links listed then rests on two separate reads.

I mean to keep the single listing taken during the walk and hand it to the lister. When a folder is first needed, that listing's entries join the link table and its shortcuts are read then, the same way ListFolderEntries works but without a second read. Shortcut reading stays lazy, which matters for large trees. The lister wiring and the header comment both have to change. A test should check that each directory is listed exactly once, and that the link count and folder rows still equal the scanner's counts. It should also cover a folder that changes after loading but before it is expanded.